Several test fixtures fill in a multiseq's file table the same way. Each one clears the store, sets the file count, sets the query-file count and duplicates each file name by hand. Readstore repeats this too. The copies can drift apart, and one already differs: Concatenated never sets the query count. Test fixtures should set up a multiseq's file names in one shared way.

The Readstore constructor currently calls initmultiseq and initfiletable itself. It then sets numoffiles and numofqueryfiles and fills fileinfo[i].filename with DYNAMICSTRDUP copies of the names. Only after that does it call readmultiplefiles. Store and Concatenated in another test file carry the same block. Concatenated leaves out numofqueryfiles and relies on whatever initmultiseq sets it to. This is duplication and nothing more, but it is the sort that silently diverges the next time the file table gains a field.

I'm moving the block into an inline helper in the seqtest header next to errortext. That header now has to include multiseq.h. Each fixture then makes one call, and Concatenated passes 0 for the query count. I still need to check that initmultiseq leaves that count at 0, so that Concatenated behaves the same as before. The names are still accounted copies freed with the store, so the destructors stay as they are. Readstore still passes names.size() to readmultiplefiles. The existing tests should keep passing, including their memory-accounting checks.